With +AutoMelody the renderer does not yet produce the melody file's text; the melody branches are still placeholders, so every strike plays its chord. We want the render to also give back the melody file's contents: one block per note-position line, everything after the header.

Today RenderedEvents carries only the event list and lastStrikeIndex. StrikeContext keeps a melodyRecord and lastMelodyKey while the second walk runs. The stub FinishMelodyLine just clears melodyRecord after each note-position line, so nothing the line recorded survives. To write a melody file with +AutoMelody, each line's record has to become a block of text, and the text has to reach the caller. The natural place to build it is in StrikeContext: melodyFileText grows by one block each time FinishMelodyLine runs. RenderedEvents then gets a matching melodyFileText field so the result can carry it out. The header stays with whoever writes the file, because the text holds only what follows it.

I keep the text as a plain string, not as a list of records, so that the writer has nothing left to format. Lines with no notes probably still need a block, so the blocks stay aligned with the note-position lines. That needs a check in FinishMelodyLine. A test should check that there is one block per line, in order, with the values and chord names the strikes recorded, and that the text is empty when +AutoMelody is off.